Function definitions across the sources use two brace styles. Most put the opening brace on its own line, while a few files already keep it on the signature line. Include ordering and line wrapping are also uneven: one header sits out of alphabetical order, and some output lines run long. Every function should open its body the same way, on the signature line, with no change in behaviour. The aim is a codebase that reads consistently and gives smaller, cleaner diffs.

In this file trimBlanks, kindOf, ParseRule, NormalizeElementText, Matches and RuleMatches all open their bodies with a brace alone on the next line. At least one other translation unit already attaches the brace to the signature: the benchmark's main is declared as int main(int argc, char **argv) {. So the project has two conventions. I'll settle on the attached style because it is already in use. I could flip the outliers the other way instead, but then most definitions would stay split from their signature. The edit is whitespace only. Each signature, the anonymous namespace, the comment about only the space character counting as a blank, and every body stay exactly as they are. Behaviour of the rule parsing and matching cannot change.

The same pass has to reach the other sources, and probably every other file that still uses next-line braces. That includes RuleMatchCache::RuleMatches, the caption helpers and MakeEntryText, MemoryRuleList's members, the test fixture's constructor and helpers, and the benchmark main. It also covers the misplaced clock.h include, the numeric include that sits apart from the other standard headers, and a few long stream lines that need rewrapping. Running the project's formatter over the whole tree is the safest route, so nothing is missed and the result stays stable. No new test is called for. The existing parsing, matching and scan tests should pass unchanged, and a formatter check in CI would pin the style down.